The progress window is made separately at startup and handed to the main window, which then borrows it as a child and has to give it back on destruction. That ownership is awkward and fragile. The main window should own its progress window outright, and startup and the tests should reach it through the main window.

Today startFilmarch creates a TFormScanEnCours, stores it in FilmarchWindows, and passes a reference into the TForm1 constructor. TForm1 then reparents it to itself so that it stays above the main window, and in its destructor it reparents it back to nullptr because something else deletes it. With the object both borrowed and parented, the lifetime depends on declaration order and on that undo step. I'd rather have TForm1 create the progress window itself as a child, so Qt deletes it together with the main window, and drop both the constructor parameter and the FilmarchWindows member. Keeping a reference member named FormScanEnCours means existing uses of it keep working.

Startup still wires FormAllocine's position and stop lambdas to the progress window, now taken from Form1. The startup test checks windows->Form1->FormScanEnCours.isHidden(). The settings fixture's progress member becomes an accessor on the form. The keyboard test needs a look: the child progress window has labels with the same names, so buddy lookups on the main window would become ambiguous.